When art filled or stroked with a pattern is moved, its tiles stay where they were. A gradient moves with its art, but a pattern does not, so after a move the art shows a different part of its pattern. The layered output moves art onto a page fitted to it, and this shows up there as bars printed in the wrong place. The same happens to a pattern or gradient whose placement was never set, an all-zero matrix that draws as the identity. Moving the art should carry every such paint along with it.

As far as I can tell, moving art already carries a gradient's matrix, and the mesh test just before the new ones relies on that. A pattern's placement lives in the fill or stroke colour's `c.p.transform`, and the move probably never updates it. A paint whose matrix was left all zero is the second weak spot. It draws as the identity, but composing a move onto zeros gives zeros again, or at best a matrix that is not the identity moved. A gradient placed that way would stay behind too.

The fix belongs where art is transformed, not only in the `adobe_move` action. The transform-art suite already has `kTransformFillPatterns` and `kTransformStrokePatterns` flags, so that path should concatenate the art's matrix onto the fill and stroke pattern transforms when the flags ask for it. The move action should then pass those flags, the way it apparently does for gradients. Patching only the action would leave plug-ins calling `TransformArt` with the wrong tiles. It would also repeat the composition logic in two places.

Before composing, an all-zero placement has to be read as the identity, for patterns and gradients alike, so a move of 7 and -3 gives {1, 0, 0, 1, 7, -3}. This matters because plug-ins that set styles through the path style suite often leave the placement zeroed. Without the pattern flags the tiles must stay put, which is what the flags mean. The fill and stroke need separate handling, because one may be a pattern and the other not. I also need to check that a gradient is not moved twice when both the gradient handling and any new code touch it.

I also need to check that composing with the pattern transform happens in the right order. A move followed by a scale by 2 should give {2, 0, 0, 2, 100, 0}, the move scaled along with the tiles. The geometry test for `TransformArt` pins this down from both an identity and an all-zero start, for both fill and stroke. It also checks that a plain `kTransformObjects` call leaves the tiles alone.

The end-to-end test in this file uses two patterns of bars 10 points wide every 20, one magenta on a fill and one yellow on a 10-point stroke, with an unpainted frame around them. All three are pasted into a new document, moved by -90 in both directions, and the artboard is fitted to the selection. The bars at 100 and 120 should land at 10 and 30. On each plate, the inked bounds across should run from 10 to 40. If the tiles were left behind, the bars would lie at 0, 20 and 40 and those bounds would differ, so this test separates the two cases.

A second test in this file opens a document with a pattern-filled and a gradient-filled rectangle. It zeroes their placements directly in the model, as a plug-in would leave them, and runs `adobe_move` by 7 and -3. It expects both placements to read exactly the identity moved. Together these tests cover the action, the suite and the zero-matrix case for both paint kinds.